Wrapped text objects that hold texts of numbers (amounts, dates, phone numbers, page ranges, numbered items) break badly when they have no tags. The plain path wraps with the platform's line-breaking rules, which treat something like "Lots 10, 20, 30" as one unbreakable word. The line then runs far past its box and gets clipped. The same text with tags goes through the rich-text renderer, which breaks at the blanks. A text without tags should wrap at the same blanks as the rich-text renderer, so that a text object looks the same whichever path draws it.

Today a text object without tags gets its lines from the measurer's textLines. Its break places come from Qt's Unicode line-breaking rules. Those rules see some texts of numbers as one word: they give no break in "10, 20, 30" or "07: 1,234.56", yet they give one inside "9/10". A text object with tags goes through TAdvancedTextRenderer instead, and that renderer breaks after every blank. So the two paths disagree on exactly the texts where wrapping matters most, and the plain one produces lines that overflow. The fix belongs in the measurer's break finder, which has to break at every run of blanks and break inside a number only when nothing else fits. Other files carry that fix, a shared set of number texts with the faces to try them in, and measurer and ink tests. In this renderer metrics test file I want the cross-check: the plain path and the rich path should agree on where lines start.

I could compare lines by their widths or their text. Line start indices are more direct, though, because they say exactly which blank each path broke at. From the plain path I take each TextLine's Start. From the rich path I walk Paragraphs() and each paragraph's Lines() and take OriginalCharIndex(). After the first line that index appears to be one-based, so I subtract one, and I take zero for the first. I join both lists with spaces so a mismatch reads clearly, and the failure message names the face, size, width and text.

The two layouts are not measured identically, so the test has to even out the known differences rather than loosen its comparison. The rich renderer keeps room for a blank after a line's last word, so I give it a rectangle one blank wider than the plain width. It also measures each word on its own, while the plain path measures runs. Where a face kerns a pair across a blank, the two sums differ legitimately, so I skip a text if any blank's width next to its neighbours differs from the plain sum of the parts. A word wider than the line gets cut by the rich renderer, which is a separate behaviour, so those widths are left out.

The test covers the number texts plus one ordinary sentence of words, in each installed face among DejaVu Sans, Liberation Serif and C059. It runs at 10 and 12 points through TpgnFont on a RecordingCanvas backed by a real FontTextMeasurer, at widths from 60 to 300 in steps of 20, which is thirteen widths. If none of the faces is installed the test skips rather than passes silently.

Because kerning and wide words can drop cases, I also count the comparisons made and require more than 100. That way the test cannot pass by skipping nearly everything. The test should pin down that the line starts agree for every case that remains.